The widgets repeat the same brand colours as raw hex literals in many files: the light-blue page background, the accent blue, the error red, and pale and border blues. Changing a shade means hunting down every copy, and copies can drift apart. These colours should be defined once and shared by all widgets. At the same time, includes should move to the widgets/ directory paths.

TFolha currently initialises FCorFundo from a file-local constexpr kCorFundoPadrao holding 0xDCEAF6. That is the same value the side panel's Corpo and the dialog's background spell out by hand. The dialog, combo, checkbox, window bar and warning card each keep their own kAzul or a literal 0x2E9CDB, and 0xE7000B for red. I will put these colours in one shared palette header under widgets/ and make every widget refer to it. I prefer that to keeping one constant per file, because per-file constants are exactly what lets the copies diverge. For TFolha, that means I drop kCorFundoPadrao and build the default background from paleta::FundoAzul.

The includes move to the widgets/ prefix at the same time, so the build's include paths probably need a look. Colours used in only one place, such as 0xFFE2E2 or the hover blue, can stay local for now. Nothing should change visually. A test should check that a freshly built TFolha still reports a 0xDCEAF6 background, and that the dialog and checkbox accents still come out as 0x2E9CDB.